The progress line always says "Sweep step N of M" or "Single sweep step N of M". When the remote control runs a list of frequencies, it should say "List point N of M" instead, and its time-left countdown should restart when a list starts.

At present, ProgressArea::ShowLine builds its text inline. It picks "Single sweep" or "Sweep" from shown_.single, then adds the step, the total and DurationText(left). That has no room for a third kind of run. Show resets since_ only when running, step, steps or single changes. If a list starts with the same step counts as the previous display, the elapsed time would keep counting from the old moment and the time left would be wrong. SweepProgress probably gains a list member, and I compare it in Show as well.

I would rather move the wording into one shared StepText(SweepProgress) than add another ternary in the widget. Tests can then check the exact strings without a widget: "Sweep step 2 of 3", "Single sweep step 1 of 3" and "List point 2 of 3". ShowLine then joins StepText, ", ", DurationText and " left", so the line reads the same for sweeps as it does now. The single-run end clock below it stays as it is. Tests should also cover the time left for a list, counted point by point.